When a download is too big both for the free space left above the reserve on the target disk and for the per-document size limit, it is refused as "too large for a document", and the user gets an error about document size. The real trouble is a full disk, and the user should be told so: it is a condition they can fix by freeing space, while a document size limit is not. Whenever the disk lacks room, the refusal or stop should say the disk is full, whether the length is declared in advance or the download has none and is stopped midway.

DownloadGuard has two checks that run in the same order. admitsDeclared looks at a declared length. admits runs as bytes arrive. Both test the document size limit first: m_limits.maxDownloadBytes against the declared length in one, against m_written plus the incoming size in the other. That check sets Verdict::TooLarge and returns. Only after it passes do they call room() and compare with the free bytes above the reserve, which gives Verdict::NoSpace. So when a download breaks both bounds, the size verdict hides the disk one. The user hears about a document limit when the actual blocker is the disk.

The fix is to swap the order in both functions. room() and the NoSpace branch come first, and the maxDownloadBytes test follows. Each branch keeps its log text and verdict as it is, and a negative declared length is still admitted at once. I considered adding a rule for which verdict wins when both apply. Ordering already decides that, and it is simpler, so I will not. One caveat: room() returns false when it cannot judge the disk, and in that case the size limit still applies just as before. The class comment should also say that disk room is judged first, so this order is not later "tidied" back.

For tests, the oversize table in the transfer tests needs a case where a small-disk configuration refuses a declared 16 MiB + 1 with the message "Refused a download of 16777217 bytes: 16777216 bytes free". The existing "declares more than a document may have" case, with 5 MiB against smallDocumentLimits, must still give the document-limit error. I should also check that the endless-download case still stops on the reserve.